The friends tests and the follow-rows tests each set up the same Microblog and Sina bundle info values line by line: app keys, secrets, hosts, the official account names and ids. The copies can drift apart. The FriendsTest copy sets the Sina official screen name and user id under string literals, while FollowRowsTest uses ShareAddFriend's constants. I want one shared place that points the bundle at the fake services, so both fixtures stay in agreement.

Today the FriendsTest fixture builds a FakeMicroblog, FakeSina and FakeRenren, then writes a run of kit::Bundle::setInfoValueForTesting calls. It sets the OpenSdkBase app key, secret, redirect URI, open host and official account, and the WBEngine app key and secret. It also sets "SinaApiHost" and the Sina official screen name and user id, the last three as raw strings. FollowRowsTest repeats almost the same block, but it uses ShareAddFriend::kSinaScreenNameKey and kSinaUserIdKey for the official account. The app code is being cleaned up in the same spirit. FriendListGet and ShareAddFriend will both get their WBEngine from ShareLoginSina::makeEngine and useStoredAccount, so engine_ becomes a shared_ptr. Test setup should have one source as well.

I'll put pointInfoAtMicroblog and pointInfoAtSina in a shared test header under tests/app/share/friends and call them from both fixtures. Each fixture keeps only the keys that belong to it. FriendsTest still sets the WBAuthorizeWebView cookie domain and the Renren settings itself, because FollowRowsTest has no Renren and does not need the cookie domain. I must check that the helper writes exactly the keys both fixtures used before, under the same names ShareAddFriend reads, since the FriendsTest literals could otherwise go stale. The existing friend-list, add-friend and follow-row tests should pass unchanged against the helper. That shows the key names and values still match what the code reads.